Several tests and the factory-defaults code refer to database objects by raw numeric ids: 48840 for the global time register and 95656 for the special feature set. A reader cannot tell which object these mean, and if the catalogue ids change they silently point at the wrong entry. These places should refer to the objects by their catalogue names.

Right now the start-cycle test writes a journal record with WriteInt32(95656, ...) to measure how big one feature-set record is. The services test reads GetRegisterTime(48840, ...). Elsewhere the same 48840 goes to SetRegisterTime and GetRegisterTime, including in global_factory_defaults. Nearby code already uses catalogue entries such as dbo::controllerStandardTimeZone.id and dbo::globalTime.id. In one test, GetInt is called on dbo::globalTime.id right beside GetRegisterTime(48840). That strongly suggests 48840 is simply globalTime's id. I also assume 95656 is dbo::brenSpecialFeatureSet.id, but I need to confirm both against the catalogue before swapping.

I'm keeping the existing calls and only replacing the literals with the named .id members. I'm not wrapping the calls in an entry-based accessor, so every call keeps its exact signature and behaviour. If the ids match, the meaning stays the same. The feature-set test still compares one cycle's journal growth against a single record written under that id. The register-time tests still expect widths 4 and 2 to behave as before. A few of the affected lines get longer and need rewrapping. I'll grep for any remaining 48840 and 95656 literals in the other test files and the defaults code, so nothing keeps the raw number.